The application's printer is held as a raw owned pointer and is freed by hand in more than one place, and the print preview window does the same with its print DC, page extent and printout. Ownership should be automatic so these objects cannot leak or be freed twice, with no change in behaviour.

Today tallowApp::Printer is a bare TPrinter pointer. The destructor frees it with delete std::exchange(Printer, nullptr). EvWinIniChange does the same when the default printer changes, then builds a new TPrinter. TPrintSession::ThePrinter creates one lazily on first use. Every owner has to remember the delete. The header comment already says the printer is owned, so a std::unique_ptr states that directly. Then reset() and std::make_unique replace the manual delete and new. Callers that compare or pass the raw pointer, such as the main-frame test, need .get(). I keep lazy creation in ThePrinter, and I keep the null state after a reset, because the test expects Printer to be null right after the change.

PreviewWindow has the same pattern. PrnDC and Printout become unique_ptrs. PrintExtent never needed the heap, so it becomes a plain TSize, and GetPrintExtent returns it directly. The tests should pin down two things: the printer object's identity is kept when the setup is unchanged, and it is replaced when the setup is changed.